WaveformEditor currently takes five references: the survey, the view state, the raw record, the undo snapshot and the settings. Every caller has to assemble them, and the doc comment says the view owns them. They now live with the document, and talvex-cli commands and tests also build editors. A filter or spectrum command can fail for lack of memory. Today the undo snapshot is taken before the change is made, so such a failure can leave the undo state altered. The header should state what happens in that case, and construction should be simpler for each kind of caller.

Today the constructor takes SurveyData, ViewState, FieldRecord, UndoSnapshot and EditingSettings as five separate references. The header claims the view owns them and outlives the editor. That is no longer accurate, because the document holds this state, and talvex-cli commands and tests also create editors. I'll group the five references into a small aggregate of references, EditorState, which names what one editor works on. The constructor then becomes an explicit one-argument constructor. Passing the state as a value object would change ownership, which I don't want. The editor still keeps its own m_survey, m_view and other references, copied out of the state, and it still owns the spectrum buffer and the compressed display.

The second issue is failure. In point mode, editTarget calls TakeUndoSnapshot before running the change on a copied TlvOne. If the filter throws std::bad_alloc, the snapshot has already been replaced even though the survey is untouched. I'll take the snapshot only after the change succeeds and just before the point is stored. The header comment will then promise that survey, undo and record are all unchanged on failure. The raw-record path and the spectrum path need a look to confirm they also hold up to that promise.

Alongside this, markModified takes SurveyParts::Points, and the Undo comment should mention that UndoSnapshot::Undo notifies the survey's listener. Every call site that passes five arguments must switch to the aggregate. A test should inject a failing change and check that the survey and undo availability stay as they were.